The snapshot table builder reads the FLAGS word array through bare integer positions such as 26, 14, 13, 11 and 10. A reader cannot tell which counts these are without looking them up elsewhere. A wrong index would quietly size a saved record incorrectly. The indices should be named for their meaning, in step with the rest of the code base, and the snapshot layout must stay exactly the same.

Right now build_table takes nmodels from FLAGS(26). It sizes records 47 to 50 with FLAGS(14), FLAGS(13), FLAGS(11) and FLAGS(10). Those are the global integer and global real control-constant counts, plus the per-model local integer and local real counts, and the last two are multiplied by nmodels for LOCI and LOCR. The loaders and the allocator are moving to named word indices, which probably live in a shared header. SCOMLD's SCNTRL call lines up flag(14) with fw_numccglobalint, flag(13) with fw_numccglobalreal, flag(11) with fw_numcclocalint and flag(10) with fw_numcclocalreal. LOADB maps flag(26) to fw_numsubmodels. gar_allocate now sizes LOCI and LOCR from fw_numcclocalint and fw_numcclocalreal. So in this file I swap each literal for the name that carries the same value.

I could leave the literals alone or add a local comment. But named constants are the convention everywhere else, and they keep the snapshot counts tied to the same words gar_allocate uses, so a mismatch stands out. This is meant to change no behaviour. A test should write a snapshot and read it back, and confirm that the byte counts for records 47 to 50 match what they were before, including models with zero local constants. I still need to confirm that each fw_ name resolves to the old integer and that the macro accepts it.